The truncation test is meant to cut every archive at every offset, but today it skips the middle of every case, not only the very long strings. Short archives should be cut at every offset. The huge cases should stay affordable while still getting some coverage in their middle.

Right now `EveryTruncationFailsCleanly` skips any `count` above 16 that is more than four bytes short of the end, for every entry in `Cases()`. The comment says this is for long strings, but the condition uses the length only to find the end. So an ordinary small archive is only truncated inside its first 17 bytes and its last few. Cuts through its middle, where the later fields start, are never checked for throwing `DS_Error` from both `ReadFromMemory` and `ReadFromFile`.

I'll gate the skip on a `huge` flag, set when `c.bytes.size()` exceeds 4096. That threshold should catch only the two strings of 64K units. I still need to check that no other case in `Cases()` crosses it, or that case would quietly lose coverage. The huge cases can't drop the skip, because every cut costs a full read. But skipping their whole middle is needlessly blind, so I'll also keep every `count` divisible by 4099. That gives a few dozen cuts spread through the body. An odd stride probably lands at varied positions relative to the 2-byte units, rather than always on a unit boundary. Offset 0, the header offsets and the last four stay covered for every case.